Every time the home tab is shown, the dashboard re-reads the shop settings and all four day figures from the database, even when nothing has changed. The right-hand panel's lists also lag behind. When a client's sale reaches the master and the home figures reload, the panel does not follow. Showing home should cost no read when the data and the day are unchanged. The panel should stay current with every write.

Today onReady and the home-tab branch of changeTab both call loadDashboardData. It always queries table_pengaturan and the day's totals. I want to skip that when the file is untouched. DatabaseHelper offers a dataStamp, and any write moves it, whether it comes from our connection, another connection, an import or a client's sale. So refreshIfChanged can compare it with the stamp from the last load and skip the reload when they match. The figures are per day, so I also record the date. A turned day must force a reload even when the stamp is unchanged. I take the stamp before the reads, so a commit landing mid-load leaves it stale and the next check reloads. The stored stamp is reset at the start and set only after a successful load, so a failed load never looks current. If reading the stamp throws, I fall through to the load, which reports the error.

The panel needs a signal. loadDashboardData will emit dimuat after every load, and MainController connects to it to refresh its lists the same stamp-guarded way. Tests should cover each kind of change, including another connection and a day change, and should check that an unchanged file is not read again.